The main window shows a frequency for each log line, but there is no way to give channels names or groups from a user's channel list. The window, and the windows it opens, should show those names and filter by name or group. The list should load from its default location when the program starts.

Today the main dialog holds the player channel, the dialog builder and the filter controls, but nothing that knows channel names. I want one channel list object owned by the dialog, so that the dialog and the windows it opens (the archive window among them) read names from the same place. I keep it behind a unique_ptr with a forward declaration, as the dialog already does for CDialogBuilder and CPlayerChannel, which keeps the header light. I build it in the constructor with the native file system and the dialog as parent. It starts empty, and loading is left to the caller: the app's InitInstance loads the default path, worked out from the environment, and passes false as the second argument, while a test can load its own file.

The accessor returns a reference and assumes the pointer is never null, which holds because the constructor always creates it. The filter change also has to work when no list has been loaded. A name or group filter set against an empty list should match only empty names, not crash. Tests should pin down that ChannelBook() is empty before Load. They should also check that a loaded list gives the names the filter sees. The new Msg entries for bad lines and write failures probably need their text added in the other language tables.